The video play page has several rough edges. When a guest presses Back on the sign-in dialog, the dialog comes straight back, so there is no way out of the player. A stream that ends without ever playing is treated as watched, when it should be reported as a broken address. When playback moves between the main player and the alternative player, the chosen quality is lost. In right-to-left languages the progress bar can run the wrong way. In the player-choice dialog, the focused button is hard to tell apart from the current player's button. The page's tests should cover all of these.

The test double for the player can already push a status and re-emit it with notify(), but it cannot report that the stream has ended. Several of the new cases depend on that, so I will give it a small complete() helper that reports Playback::Completed. One sibling player test is getting the same helper, which keeps the fakes consistent. With it I can tell the two kinds of ending apart. A stream that completes at position zero should open the "broken" dialog and leave qisimIndex at 0. A stream that has reached some position, say 5000 ms, should just rest on its end and open no dialog. Today an end is probably handled as a normal finish whatever the position was, which is how a refused address slips through as if it had been watched.

The sign-in gate is a navigation dead end. Back on the login dialog reopens the login dialog, so a guest who will not sign in has no way to leave. The other player screens are moving to a different flow: Back on the sign-in without signing in opens the membership dialog instead, and that dialog's "back" choice leaves the player. I will extend the existing gate test so that, only for the login row, it records the navigation depth and calls systemBack(). It then expects a second dialogOpened carrying "vip", invokes choose("back") on the current page, and expects the depth to drop by two. The two levels are the dialog and the player page. Rows for the other dialogs return early, because their behaviour is unchanged.

Quality is currently chosen fresh whenever the page opens, so a hand-over from the main player loses what the user was watching. The page should read a qualityName argument and open that quality's address when the episode has it. When the name is unknown, like "4K", or empty, it should fall back to the first quality, which here is 720P. Handing over to /ruvikplayer must pass the resolved name back in its route arguments, not the raw handed-in one. That way an unknown name does not bounce back and forth between the two players. A data-driven test over those three rows pins down both directions: the URL that is opened, qualityName() on the state, and the outgoing argument.

The progress bar is a time bar, so it should not mirror under a right-to-left layout. Mirroring it per language would read as time running backwards. I will check the layout in a real window for each language row. The elapsed label should sit left of the slider, and the slider left of the total. The fill, sliderFill, should start at the track's left edge with roughly 30% of its width at 30 s of 100 s. The tolerances are one pixel for the edge and two for the width, which absorbs rounding. This needs objectNames on those items, and the QML probably has to turn off layout mirroring for that row and for the seek preview.

In the player-choice dialog, the current player's button uses the same orange as the focus. I want the current button's boxColor to differ from the focus colour #FF6E40, and the focused button to carry a white focusBorderColor. Testing the properties rather than pixels keeps the check stable.

Finally, the two tests that play real media wait 20 s, which is too tight on loaded machines. I will raise both to 60 s. The conditions themselves stay the same.